When a window's very first post names only a small rectangle, the simulated display's last frame ends up showing just that rectangle. Everything outside it is left as whatever the display held before, because the display has never received anything from that window. A real compositor has no earlier content to keep, so it would show the entire buffer. The first post of a window should therefore put the whole buffer on the display, whatever area it names. This should be pinned by a test so that frames captured by other tests reflect what was actually drawn.

A post carries a list of dirty rectangles. The display side probably copies only those rectangles from the posted buffer into its frame, which is right once the frame already holds this window's earlier content. Before the first post, though, there is no earlier content. A first post naming only the 10×10 corner at {0, 0, 10, 10} would then leave the rest of the 800×480 frame stale or empty. The fix belongs where a post is turned into a frame: when the window has not posted before, the dirty list should be ignored and the full buffer taken. I still need to check how that code tracks whether a window has posted, and add that state if it does not exist. I prefer this to making every post copy the whole buffer. Later posts would stop honouring their rectangles, and any test that depends on partial updates would lose that behaviour.

The test creates one buffer and reads its pointer and stride through the buffer properties. It fills every pixel with a pattern that depends on position: x in the first byte, y in the second, 0x40 in the third and 255 in the fourth. Because the pattern varies, a copy that clipped to the rectangle or dropped rows could not match by chance. The test posts once with kScreenWaitIdle, so the frame has settled before Display::LastFrame is read. The frame must be 800×480.

Next I sample four points. One is (5,5), inside the named rectangle. The others are (400,240), (799,479) and (799,0), which are outside it and cover the far corners, so off-by-one errors at the last row and column would show. Coordinates above 255 wrap when stored in a byte, so the expected value masks each one with 0xFF. It packs them the same way frame.Pixel reports a pixel: 0x40 in the top byte, then y, then x, then 0xFF. SCOPED_TRACE names the point when one fails. The test also needs the string and utility headers.